The result text in the analysis window only knows the two-parameter methods. Now that heat-capacity can be chosen as a method, its result cannot be shown properly. Its third parameter, every pair of correlations, the reference temperature T0 and ΔH‡ and ΔS‡ at the ΔG‡ temperature are all missing. Monte Carlo intervals, the χ² and R² notes and the curvature remark also never appear. The window should show the same result wording as the command line. The side-by-side comparison should hold only the straight-line methods. A missing or failed fit must never break the text.

Today this file builds its result and comparison text from a window-side MethodFit that carries a QString failure. It assumes a fixed world of five two-parameter methods. FitOf dereferences the result of find_if without checking it, so a method missing from the list is undefined behaviour. MethodTitle indexes a five-entry description array by the method's integer value, and a sixth method would read past it. The correlation line names only parameters 0 and 1 and reads a single fit.correlation. The comparison hardcodes the ΔH‡/ΔS‡ headings and prefixes "Ea " and "ln A " when the method is Arrhenius.

Heat capacity breaks every one of these assumptions. It has more than two parameters, a reference temperature, and derived activation values at the ΔG‡ temperature. It also needs more points than the straight methods, so it fails alone far more often. Alongside it come Monte Carlo intervals and notes about χ², R² and curvature. Meanwhile MethodFit and per-method fitting have moved into analysis (FitEach, with a std::string failure), so this file has to follow that type.

I could extend the local tables here, with a sixth description and more prefixes. That would give the window its own copy of wording the command line also needs. Instead I take names, descriptions, parameter symbols, headings and the Gibbs, χ², R² and curvature sentences from analysis (InfoOf, DescriptionOf, GibbsText, the note functions in FitText.h). This file then only arranges lines and converts them with chart::Utf8Text. The title uses DescriptionOf(result) rather than the static description, since the description probably depends on how the fit ran. Each parameter line loops over result.parameters. The Monte Carlo interval is appended per parameter when fit.monteCarlo is not empty. The correlation line walks every pair i<j and tolerates absent correlations by passing nullopt to CorrelationText.

Edge cases need care. FitOf returns a pointer, so an absent method yields just the title instead of a crash. A failed fit shows "Keine Anpassung:" with the failure text. The activation lines appear only when both referenceCelsius and activation are set. OtherParametersLine returns nothing for HeatCapacity, because the Eyring/Arrhenius cross-reference means nothing there, and it also copes with the other fit being missing. Each note is optional and is appended only when present.

The comparison now iterates analysis::ComparedMethods rather than whatever fits arrive. It skips absent methods and keeps failed ones as a row. A parameter cell is prefixed with its symbol only when that symbol differs from the first compared method's at the same index, which reproduces the Arrhenius prefixes without naming Arrhenius. The first available R² note goes under the table.

Other code has to follow. The window test should reach into MethodFit through analysis and use failure.c_str(). Its check that comparison contains the parameters has to skip heat capacity. Tests should pin down several things. The heat-capacity text lists every parameter, all pairs of correlations and the T0 line. An empty Monte Carlo vector adds nothing. A missing or failed fit produces the title or the failure line without crashing. The comparison never lists heat capacity and still prefixes Ea and ln A for Arrhenius.